Every literal a query compares with a column or writes into one is spelled into the SQLite text, so each distinct value yields a different statement and nothing prepared can be reused. When the caller asks for it, such literals should become numbered parameters instead, recorded so the caller can bind them. The value bound must be exactly what SQLite would have read from the literal the translator writes today, so results do not change. Literals in select lists, and any case where a bound value could be read differently, must stay inline.

Today the emitter rewrites literals where they meet columns. convertAgainst turns a text literal compared with a converting column into the SQLite literal of the converted value, and reads a text value as a date-time when compared with one. assigned does the same for SET and VALUES, with the money rounding, decimal wrapping, integer truncation and digit-keeping for text columns. In every case the result is literal text inside the statement. That is right for meaning, but it gives every value its own statement text.

I want a parameter list the Emitter may optionally hold. With it, an eligible literal becomes ?n, where n is its position in that list. Each entry records the literal's batch position, what to bind (text, whole number, number text, converted value, money) and the column kind, so parameterValue can rebuild the value later. Out needs the literal's index and a bound flag so an operand is never bound twice. Conversion still runs through convertedLiteral before binding, so bad text still raises 241, 245, 8114 and the rest at translation time, not at bind time.

The hard part is keeping bound values identical to inline ones. A whole number that SQLite holds as a 64-bit integer binds as an integer. Integer and bit conversions give integers, and a date-time gives its storage text, so those bind against anything. Money, decimal and float conversions give number text. Inline, that text is an unquoted number. Bound, it is text, and it becomes the same number only where a column's numeric affinity reads it. So I bind it only when the other side is a column, and in a comparison a decimal number literal binds only against a column of numeric kind. For assignments, a view's triggers need not apply affinity, so number texts stay inline when writing a view. Hexadecimal and oversized numbers stay inline too, because SQLite reads them its own way. Expressions that wrap the literal stay inline as well: tsql_decimal with precision and scale, tsql_int for a fractional number into an integer, and tsql_money for a non-literal.

I thought about binding every literal everywhere, but in select lists and against unknown kinds the literal's type shows in the output or decides a run-time date check, and a bound text would change that. So comparisons and assignments take a flag. convertComparisons uses the piece's inSelectList, inList and valuesRow use m_inSelectList, and SET assignments always allow binding. In comparisons a text literal against the Other kind is never bound, and a Text column binds the text literal as plain text.

Other places still need work. Something has to set Piece::inSelectList and Out::literalIndex wherever literals and select-list pieces are produced. m_writesView has to be set for view targets. Whatever builds the Emitter must pass the vector and bind the values through parameterValue. Those paths still need a look.

Tests should check that two queries that differ only in a compared or assigned literal give the same text with ?1, ?2 in order, and that the recorded entries carry the right value kind. Literals in select lists should stay inline. So should money and decimal text compared with a non-column, money written into a view, decimal-column assignments, fractional numbers into integers, and hexadecimal numbers. A BETWEEN and an IN list should bind each operand once. Bad text should still raise its error during translation.